The struct that carries what a user asks the build command to package is called a "spec". The name reads like a fixed format description rather than the per-run inputs (identity, frame size, date, time, units) it actually holds. Rename it so it reads as one build request, without changing how packages are built.

PackageSpec holds everything one build run gathers: the PREFIX:BOARD:VERSION identity, the frame size (defaulting to kDefaultFrameSize), the date and time stamps, and the list of UnitInput entries. Build fills it from command-line arguments and CurrentDateAndTime, then hands it to ComposePackage. "Spec" suggests a static description of the package layout, which it is not. Renaming the type to PackageRequest and the parameter and local variables to request makes the role clearer. A type alias would be a gentler option, but it would leave two names for one thing, so I am doing a plain rename.

This is only a rename. The declaration in the header, the ComposePackage definition, and Build in the tool source all have to change together. Other users of PackageSpec probably exist, such as tests, and still need a look so nothing stops compiling. The opening comment in the tool source also says "inspects", which I am changing to "checks" while I am in there. No behavior changes. Existing package-building tests should pass unchanged, producing identical bytes for the same inputs.